The storage test that checks each keyword value is stored as its row in the reference says is harder to read than it should be. A free case-conversion helper exists only to serve one function and one case-insensitive comparison. A block that lacks the wanted entry is skipped only as a side effect of searching an empty range. The explaining comments sit apart from what they describe. I want the test tidied so its intent is plain, with exactly the same cases, values and checks as today.

Today `stored_cases` scans the reference for "### " block headings and "#### BLOCK › … › ENTRY (`when`)" headings, keeping the last entry, and pairs each Notes match with a `stored_case`. `write_mixed` then finds the first block of that kind in the text whose keyword is written, rewrites the value in mixed case, and works out what the column should hold. A file-scope `cased` helper, which maps each character through `toupper` or `tolower`, serves both this function and the final assertion in `EachValueIsStoredAsItsKeywordRowSays`.

The awkward part is how a missing entry is handled. When `c.entry` is set and the entry word is not in the block, `from` becomes `end`. The keyword search then runs over an empty range, fails, and the loop continues. That works, but only by accident of the empty range. I will test for the entry first and `continue` straight away when it is absent. `from` is then simply `at` plus the entry match's position, or `at` when there is no entry. The behaviour is the same; the reason for skipping is now spelled out.

`cased` has no other callers here, so I will move it into `write_mixed` as a lambda next to `mixed`, which calls it. `mixed` must capture it, so it captures by reference. I could keep the free function and only add comments, but its only job outside `write_mixed` is a case-insensitive equality test. `strcasecmp` states that directly, so the final loop becomes `v == stored || strcasecmp(...) != 0`. That needs `<strings.h>`. The assertion means the same thing as before: every row whose value equals `stored` ignoring case must equal it exactly, so no row may hold the same word in a different case.

The comments move as well. The note on which entry is kept goes onto the `entry` field of `stored_case`, and the struct's own description becomes a short trailing comment. The long chained conditional that picks `stored` by `c.form` ("in upper case", "in lower case", else as written) is wrapped one branch per line. The `expect_clean` call is wrapped so `written` sits on its own line. None of this changes what is compared.

Some edge cases still have to hold. An empty `c.entry` must still search from the block's own start. A quoted value must still have its quotes stripped before `mixed` runs. `m` is reused by the keyword search, so I must read `m.position(0)` for the entry before that search overwrites it, which computing `from` first does. The number handling for words ("N for `WORD`") follows and is untouched.

This work belongs with the generator changes that make a keyword's storage row carry the words for how its value is stored (", as written", ", upper case", and so on), unless the row says it already. Those could change which Notes the regex picks up, so `stored_cases` probably needs a look against the regenerated reference. The test should still pin down that each noted keyword, written in mixed case, reaches its table and column in the stated form. It should also still check that no other row holds the same word in a different case, across both the block-level and per-entry cases.